Reading a file from disk goes through two buffers: the stream's own and the file's window. Every refill seeks first, so the stream throws away its buffer and reads each block again, then copies it once more. Each block should be read once and copied once, with every read still returning exactly the file's bytes.

Today `Refill` always does an `fseek` to `endOffset` and then an `fread`. On a buffered stream that seek drops the stream's buffer, so the block is read a second time. I turn off the stream's buffering in `OpenFile`, because the window already is the buffer. I also remember in `streamAt_` where the stream stands, so a read that follows the last one skips the seek.

The risk is a stale position. `streamAt_` has to become -1 after end-of-file, after an error, on close, and before a write, since a write after a read needs a real seek. `SeekTo` can now skip its `fseek`, and `ReadStraight` probably moves the stream outside the window, so that still needs a look. The test seeks to 12000, reads 3000 bytes straight, and checks them. It then goes back to its own block with `SetBuffer(nullptr, 0, 0)` and checks the bytes at 15000. It does this twice from the same offset, so a skipped seek that lands wrong shows up.